The sales query tests reach into the windows' internals instead of using them the way a user does. They call the query button's click slot directly, invoke the drill-down routine with a hard-coded mode, position the dataset by code, assign the category key by hand, and close windows through a method call. Because of this, a broken double-click handler, a wrong enabled state, a category picker that fills the wrong key, or a quit action that is not wired would all go unnoticed. I want these tests to work through the visible controls only.

Today the tests drive every window through its members. They call `suiBtQuery->click()` and `bOtherB->trigger()` on the objects themselves, and they open details with `ShowDetail(1)` or `ShowDetail(2)`, or with `dbgReportDblClick()`, after `dtsReport->locate(...)` has moved the cursor. Category filtering is done by writing `strGoodsTypeNo` and the edit's text separately, and windows are dismissed with `Close()`. Calls such as `ShowDetail()`, `dbgReportDblClick()` and `Close()` work even when the control is hidden, disabled or not connected. The tests therefore confirm the query logic but not the path a user actually takes to reach it.

I plan to use the same gesture-level vocabulary the stock ledger and purchase tests are moving to. Queries will run by clicking the named button. Row selection will be a click on the grid row that holds a given key, and drill-downs will be a double click on that row, either the one found by key or the current `recNo()`. Refresh and quit will trigger the named actions. I prefer this to adding assertions on `isEnabled` around the old calls, because a real click checks visibility, enabled state and the signal connection all at once. The drill mode also stops being something the test picks: the window has to decide on its own that a double click on the lines window opens the note. Before, the test forced that with `ShowDetail(2)`. The checks on `drilledWindows()` and the object name `frmCKXSOrder` then verify that decision.

The category filter should go through the picker dialog, `frmGoodsType`, choosing key `T1`. The test should then assert that the edit shows 五金. That way it checks that picking a node both stores the key and shows the name, which the hand-written assignment never covered.

Closing a window needs a bit of care. The quit action is probably resolved against the active window, so before triggering `bQuit` I switch to the window in question. This matters most in the mobile-total loop, where a drilled lines window has been opened on top. For the same reason I switch to the goods window in the first test before typing into it.

The monthly report needs real thought. Its date box has the display format `yyyy-MM`, so a user cannot enter the 17th or the 29th. The old loop used `setDate` with those days, which no user could do. I will type the first of February once and run the query through the button. I will keep the claim that any day of the month gives the same result, but check it where it actually lives: I open `QryCKXSMonthTotal(CAST(? AS timestamp), '', '', '')` directly for 2024-02-01, 2024-02-17 and 2024-02-29. The procedure's row order is not something I want to rely on, so I sort each row set before comparing. I also check that the number of rows matches the window's `recordCount()`, so the direct calls and the window stay tied together. After that, the A01 and C01 value checks select their rows by clicking, and that click fails the test if the row is missing.

What the tests should pin down: every query, drill-down, refresh and close reachable through a real gesture; the drilled lines window still carrying the client text; cost columns still masked after a double-click drill; the picked category showing its name; and month results that do not depend on the day.